Harvo books memory for reading values out of a reader process in ways that overstate or misstate what is really in use. While an answer is taken in, the reader's whole grant stays booked, even after the reader has freed all but the memory file that carries the values. Large values are copied out of that file, so they are held twice. When harvo is short of memory, it reports a need smaller than the answer really takes. When a reader dies while answers asked ahead are still waiting, those answers are lost and the file that killed it cannot be told apart from the others. Accounting should follow real use, and a crash should be pinned on its file.

Today `receive` books the answer message, decodes it, and checks it with a `Taking` that carries the ledger itself. `current_` keeps the full grant of the request until the answer is done with. In `take_values`, the values' bytes are booked into `held` on top of that grant. So for the whole take, the bytes count once in the reader's grant and once again in harvo's hold. The message bytes also stay booked after decoding. Under a tight budget this fails reads that would fit. When it fails, the figure reported is only `msg.bytes.size()` or `h.bytes`, so the need recorded downstream is too low to plan a retry on.

The fix starts with the reader saying when it has given memory back. After sending an answer it trims what it keeps, collects the library's garbage and trims malloc, then sends a `progress` message. I add `await_given_back`, which waits for that sign under the same `Quiet` limits as other waits. A closed link means the reader ended (`stop(false)`), and a timeout kills it. Anything other than a bare `progress` is malformed. Once the sign arrives, `current_` shrinks to the size of the passed memory file, taken with `fstat`, because that file is all of the grant the reader still holds. I wait for this before decoding, so the decode gets the room freed. After decoding I drop the message bytes and their booking at once, instead of keeping them to the end.

`Taking` then carries the `granted` booking rather than the ledger. Large values from a memory file are now mapped read-only rather than copied. In that case the file's pages are harvo's own, and the grant shrinks by `h.bytes`, clamped at zero, as `held` grows. Bytes small enough to be read into a pool block are a copy, so the grant stays until the file goes. I check this with `SharedBytes::mapped`, the same test `take_sealed` uses, so the two cannot drift apart. The no-memory figures now count what the answer really needs: the message plus `grant_.values` in `receive`, and the values' bytes plus four bytes per value in `take_values`. The change where `FetchedRun` keys on `of_memory()` lets those figures become the need.

Reader crashes with answers asked ahead are the other half. `send` still stops and restarts a reader when sending fails, but only if no answers are asked ahead. If answers are still in `ahead_`, I mark the process `broken_` and report `lost` without killing it. Its queued answers can then be read to the end, and the file whose answer never comes is the one it died on. While broken, `send` refuses at once and `ask_ahead` asks nothing more. `stop` clears the flag, so the next start is clean. It still needs a check that the receive path does reach `stop` once the queued answers are drained.

A few edge cases matter here. A passed descriptor that fails `fstat` or is empty counts as zero, which releases the whole grant. That is right, since there is then no file holding memory. Shrinking `current_` with `min` means it never grows. `Booking::move_to` now goes through the new `relabel`, so a move between uses on the same figure no longer has to fit twice.

Tests should pin several things down. The `current_` booking should drop to the memory file's size after the sign of life. A mapped answer should be booked once, not twice. A reader that answers without the sign should be taken as malformed. The test reader's `crash-named` mode, with several files asked ahead and one named to crash, should show the earlier answers arriving and the crash blamed on that file alone. The reader log should show how many readers were started.